When the file reader opens a path whose last component is a symbolic link, it follows the link and hands the model the target's contents, which can be any file on the disk. A link should be refused rather than read.

Right now FileLettura::apri opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor and checks that the result is a regular file. Because open resolves a final symlink and fstat describes whatever the descriptor points to, a link to an ordinary file passes that test. The model then sees the target's contents, wherever that file lives. I could lstat the path before opening it, but the path can change between that check and the open. Adding O_NOFOLLOW makes the refusal part of the open itself. A link then fails with an errno, which the existing error path already returns through errore(errore_os(errno)), so no new branch is needed.

O_NOFOLLOW only affects the last path component. Links in the directories above it are still followed, so any policy on those has to come from elsewhere. I should probably check how errore_os reports ELOOP to the user, so that the refusal reads sensibly. A test should make a symlink to a regular file and expect apri to fail, and confirm that a plain regular file still opens.